The data generator's tests only check its output against our own description of the formats. Nothing proves that the engine can actually read what the generator writes. A name list, a string table or a sound could match our spec and still fail to load in the game.

I want a test that runs the generator and then reads the results back through the engine's real readers: the name list, the string table, and a sound in WAV, Ogg and MP3. It should check that the right contents come out and that each sound has the expected length and is audible.

The generator tests today run the tool on a small source description and check the files it writes. The string-table test looks names up with a helper in the test, so "Zebra" finds its text and "Banana" gives "MISSING STRING". That proves the layout matches what the test thinks the layout is. It does not prove the engine agrees. If the engine's resource loaders and the test's readers drift apart, every test stays green while the game shows wrong text or plays no sound.

The fix is one more test that feeds the generator's output straight into the engine's own code. For the name list that is Common::Names::NamesResource, which I pull in through Localization.h. For the string table it is brisvel::StringTableResource, and for audio it is sound::Decoder from the platform sound layer. The resources load from a brisvel::Data, so a small lambda reads the file into memory, wraps it with Data::CreateWithCopy, calls loadFromData and releases the data. The resources probably rely on kernel services, so I bracket that part with Kernel_Begin using a default KernelConfig and end with Kernel_End. I could have kept extending the test-side readers, but that only checks the spec against itself. The point here is to hit the code the game runs.

For content I use values that catch ordering and lookup mistakes. Two names must come back by index in order. Three strings must each resolve by name, and getNumStrings must be 3. One of them is long and has punctuation, so it would catch a length or terminator error. An unknown name must still return "MISSING STRING", the same fallback the existing test expects. I also check isLoaded, because a silently failed load could otherwise be misread as missing strings.

Sounds are the looser part. I generate a 0.1 s blip as WAV, and the same 0.5 s three-note chord as both Ogg and MP3. Then I open each file with sound::Decoder::Open, require kOk, and read 4096 frames at a time until read returns 0. The final n must be exactly 0, so a negative error return fails instead of ending the loop quietly. The buffer is 4096 times channels(), since read counts frames. Duration is frames divided by sampleRate(). WAV is exact, so I allow 0.005 s. The compressed formats may carry encoder delay or padding, so 0.1 s of slack is reasonable. Peak absolute sample above 0.1 shows the sound is audible and not silence. Peak at or below 1.0 shows the decoder hands back normalised floats without clipping overshoot. SCOPED_TRACE labels each file so a failure names its container.

Edge cases to watch: the kernel must be ended even though some expectations fail. Since these are EXPECT and not ASSERT, Kernel_End is still reached. The decoder is deleted by hand at the end of each iteration. If the ASSERT on Open fails, no decoder exists to leak. A later failure is only an EXPECT, so the delete still runs.

This file needs the extra includes for Data, Kernel, StringTableResource and SoundInternal. The test target probably has to link the engine's kernel, resource and sound code, including the Ogg and MP3 decoders, so the build setup needs a look. Alongside this, the program test for the game's zonq module checks its run log for the zonq.qzshader entry and no "could not find" or "FMOD error" lines. That is the same concern one level up: the files we ship must really load.